The field-leave tests cover only the T11 and T12 notice forms, so the T13 and T14 forms get no checks on administration, identification and date fields. The shared test helpers should work for all four forms, so their field rules are tested the same way.

The shared test header today lists only T11 and T12 in kBothForms. It sends every leave to kElsewhere, which is "stateID", chosen because it has no rule of its own. To run the same cases across T13 and T14, I need a list of all four forms. I also need a target field that every form has. "stateID" is probably missing from at least one of the new forms, so I am moving kElsewhere to "TxtRemarks". I picked that field because every form carries it and it has no rule that would add a message, so only the field under test produces output. I keep kBothForms for the suites that stay limited to T11 and T12, though the call-sign suite names T11 and T12 directly.

The boxOf helper already gives the plain "(app)" box to anything that isn't T11. I only need to fix its comment. The test files then have to replace their hardcoded "stateID" and "siteName" targets with kElsewhere and instantiate over kAllForms. They also need to respect the form differences: T14 uses zoneID where the others use ctry, T14 has no siteName, and the emptying of dUseYY applies only to T11 and T12. The tests should show that leaving any rule-free field for TxtRemarks is silent in every form.